When I study a stereo match, the window only gives me the picture and a one-line pixel readout. I cannot see how the match values across disparities look at a pixel, which peak was chosen, or how the curve changes as I iterate. I want a panel beside the picture, opened and closed with V and from the View menu, that follows the pointer. It should show the initial and current values and the chosen peak, and add a curve each time I press I. Opening it must not shrink the picture area.

Today MainWindow builds the picture view, the readout label, a colour bar held in the status bar, and the View menu. Keys go first through ViewKey for view-only keys such as 1, and everything else goes to application_.KeyDown through Guarded. Mouse movement calls application_.MouseMove and UpdateReadout. Nothing in this flow shows the per-disparity data at a pixel. The matcher keeps L0, Ln and DispConf for each pixel, so the data is there. What is missing is a way to present it alongside the image.

I will put the panel in a QDockWidget on the right, closable but not floatable or movable, and hidden at first. A separate top-level window would drift away from the picture. The status bar already carries the colour bar and has no room for a plot. The data side goes into a ProfileTracker member, probably kept in match_profile so it can be tested without Qt. The drawing goes into a ProfilePanel widget. The window holds the tracker and passes its profile to the panel through SetProfile.

A dock normally takes its width from the central widget, and that would rescale the picture. So ToggleProfile reads the dock's sizeHint width and grows the window by that amount before showing the dock. On hide it shrinks the window by the same amount. Whether the picture area really keeps its width depends on the window manager honouring the resize, so the test should retry that comparison rather than check it once. V works from both paths: a "Match profile" menu action with the V shortcut, and a Qt::Key_V case in ViewKey, the same way 1 is handled, for when the view takes the key itself.

FollowProfile is where the edge cases sit. It does nothing when the panel is hidden, while a run is going, or before application_.Computed(). It also does nothing while LeftButtonDown or RightButtonDown equals 1, because then the pointer is over a slice of disparities and not image pixels. Points outside Matcher.Rows and Columns are ignored instead of clearing the panel. That way the last pixel stays on show and the user can move off the image to reach the panel. When a run finishes, OnRunFinished clears the tracker and passes std::nullopt, since the old curves belong to a matcher that has been replaced. When the panel opens, it follows view_->PointerPixel() at once so it is not blank.

For I, I call AfterIteration only after application_.KeyDown has run and only when a profile is already held. That appends the new Ln curve at the same pixel. Following a different pixel should start again with a single curve. I also need the new includes and forward declarations in the header, the profilePanel accessor, and profileShown, which is true when the dock is not hidden.

Tests should fix several things. ProfileAt rejects an unopened matcher and out-of-range rows and columns. The initial and latest curves match L0 and Ln exactly. Disparity and confidence match DispConf bit for bit, and the peak index plus the offset gives the disparity, with the offset within half a step. Iterating while following one pixel builds up the list of iteration numbers, following another pixel resets it, and following a point off the image drops the profile. In the window test: V shows the dock with the view width unchanged, moving the pointer sets the row, two presses of I give three curves, the summary text starts with the row, column and iteration count, and a second V hides the dock and restores the width.